Whether an update committed is kept in a process-wide global flag that the action tests read directly. The same goes for other update state, such as the OS-update setting. Tests therefore share hidden global state and have to reset it. The wanted outcome is that each test sees whether its own run committed, with no global update state involved.

Right now ActionList::Finish returns void and sets the global update_succeeded when rollback is 0. The rollback and tree-action tests include updater/state/update_state.h only to read that flag after RunManifest. Because the outcome is global, one test's run can leak into the next, and the fixture has to keep it reset. I am making Finish return rollback == 0. Nothing changes for the caller except that it owns the result. The other way would be to keep the global and reset it in the fixture, but that keeps the hidden coupling this work is meant to remove.

The shared fixture then records the result of its own run in a committed_ member, which these tests check in place of the global. That lets me drop the update_state.h include here. Only the fixture side still needs a look, to be sure committed_ starts false on every run, so a failing manifest cannot report true. The tests should pin both outcomes: committed_ false on the failure paths that leave the tree as before, and true after a complete update succeeds.